When casesmith asks the original function for its answer on a single invented input, the child reports the full literal text of the result, or the raised class's name, however large it is. A function that returns something huge therefore fills the result file and whatever is built from it. An answer above the agreed size bound should give no test for that input. The run should print a line saying so and treat the input as unrepresentable, the same way the batch path does.

Right now, materialize_novel_case runs kChildProgram in the scratch folder. When the call raises, the child reports {"raised": type(exc).__name__}; otherwise it reports result_of(value). On the parent side, a report is well formed only if it holds "raised", a "repr_failed" and "message" pair of strings, or "returned" as a string or None. Nothing limits the size of those texts. The shared child opening now defines answer_max, over_size, clipped and a too_large marker. result_of already returns {"too_large": True} for an oversized literal, and raised_of does the same for an oversized class name. The batch program has switched to these helpers, so this single-input path should match it.

In the child, I switch the raise branch to report(raised_of(exc)). I also pass run_original_child one more argument, 1. The batch caller passes count + 1 there and comments "one report line for the module's load, one per call", so the argument is probably the expected number of report lines. Here only one outcome line is written. I still need to confirm that run_original_child uses this to bound how much report it reads, presumably against kReportLineMax. On the parent side, "too_large" has to count as a valid outcome, or the report would be taken as malformed. It then needs its own branch, placed before "raised", which prints kPrefix, the function name and too_large_line(), then returns unrepresentable(parsed). That mirrors what the header describes and keeps the message wording in one place.

Edge cases: an exception class name over the bound must come out as too_large rather than "raised". A result whose repr is exactly answer_max bytes must still pass. over_size checks both character length and UTF-8 byte length, so non-ASCII text near the limit should be tested. Tests should pin the printed line, the unrepresentable return value, and a small answer that still passes through unchanged.